The row edit dialog of the settings pages has two problems. On a small or scaled screen it can be taller than the screen, so part of the page cannot be reached. Pressing Enter also cancels the edit and throws away what was typed. Enter should accept the edit through the same checks as the Accept button. Escape should still cancel. The dialog should fit the screen and scroll when it has to.

Today each page's QGroupBox is a direct child of the dialog. Ustaw_Formatke_Panelow_Edycji sets a fixed size from the box plus kFitWidth/kFitHeight and centres the dialog on the owner window without regard to the screen, so on a scaled screen the page spills off it. Every button is made non-autoDefault and only the page's Cancel is the default, so Enter rejects. I'll put the pages on a host widget inside a QScrollArea. I'll size the dialog with the shared fitToScreen helper and add the scroll bar's extent when the height is cut, so the page scrolls instead of clipping.

For Enter, I'll record each page's Accept button in acceptButtons_ when newButton is called with a page box as parent. That button becomes the default, so Enter clicks it and its checks run, rather than a bypass path that accepts directly. Escape still rejects. Tests should pin down that Return and the keypad's Enter store the input and Escape doesn't. They should also cover a refused hotel entry, where the message box appears and the dialog stays open with the input intact.